When an install run is killed after it has written its uninstall entry but before it commits, the next run takes the half-done installation back. The entry still points at the folder, so Windows lists an installation that no longer exists. After a take-back, an entry that names that folder should be removed when no launcher is left there. If it cannot be removed, that should be logged and reported.

UninstallEntry can already snapshot its registry values and PutBack restores them. That only covers the entry this run wrote itself. If a previous run was killed after writing the entry under kUninstallKey but before settling its journal record, a later failing run rolls back the files. The entry then survives, with InstallLocation naming a folder that holds no Playgate.exe. I want a static check the take-back can call with the install folder. It opens the key read-only under HKEY_CURRENT_USER; a missing key means nothing to do. It reads InstallLocation as REG_SZ and compares it exactly with the folder. If another path is named, or the launcher at folder/Playgate.exe still exists, it leaves the entry alone, so an earlier valid installation's entry is never dropped. Otherwise it removes the key with RegDeleteTreeA and treats ERROR_FILE_NOT_FOUND as success. Any other status goes to ErrorLine and returns false, matching how PutBack reports. I need platform::fs::Exists for the launcher check. The caller in the take-back path, probably in InstallThread, still needs a look to wire it in. A test should kill a run right after the registry store is written and before the record write. A second run should then fail, and the test should check that both the launcher and the key are gone.